Titles and other text read from ID3 frames stored as double-byte text come out garbled on little-endian machines. Plain Latin-1 characters turn into question marks, and a leading byte-order mark can show up as a stray character. These titles should read correctly whatever the host's byte order.

FirstTextItem walks the unicode_t buffer from GetRawUnicodeText and compares each unit numerically with 0x100, so it assumes host byte order. The library keeps that wide text in big-endian order in memory. On a little-endian host, an 'A' stored as 00 41 reads as 0x4100 and turns into '?'. A BOM stored as FE FF reads as 0xFFFE, which is also at least 0x100, so it probably shows up as a leading '?'.

I could reach for a byte-swap helper, but then I'd need to know the host order. Assembling each unit from bytes[0] high and bytes[1] low through an unsigned char view gives the correct value on every host. After that, a unit equal to 0xFEFF is a BOM and should be skipped, not emitted. The loop still stops on a zero unit, a null pointer or the limit. A skipped BOM adds nothing to text, so it doesn't count against the limit. Tests should cover a big-endian buffer with a BOM followed by ASCII, and a character above 0xFF mapping to '?'.